The C++ sources no longer follow one formatting style. Some lines are wrapped early while others run much longer. Some short function bodies sit on one line with their signature and others do not. Switch cases are spread over several lines. Includes are out of alphabetical order. Reviews get noisy because every touched file ends up half-reformatted. I want the SSH session code, its tests, the header and the JSON helpers brought to one consistent style. That means a wider line limit, function bodies always on their own lines, compact case labels and sorted includes, with no change in behaviour.

In the SSH session file, several declarations and calls wrap at a fairly narrow column. These include the parameters of `queue_input`, the "KiB per-operation limit" message and the `SshSession` constructor call in `start_ssh_session`, even though they would fit on one wider line. One-statement members are the opposite and are squeezed onto a single line. Examples are the destructor calling `release()`, `status()` and `send_input`. The `switch` on `input.try_send` puts each case label on its own line above a one-line body. The sibling files show the same patterns. There are one-line `write_value` overloads, the `read_enum` signature is wrapped early, an empty `while` body is split over two lines, and the lifecycle test's includes are out of order.

The cause is that the code was written against the old layout, which the project probably no longer wants. The cleanest fix is to run the formatter over every affected file in one pass so that they all agree. Hand-editing only the lines someone happens to touch would leave the mix in place. The layout I'm aiming for joins lines up to the wider limit and always breaks function bodies onto their own lines. It keeps short case labels on one line with their statement, collapses empty blocks to `{}` and sorts includes.

The main edge case is making sure no behaviour changes. In `queue_input` the `Sent` case still returns success and `Full` still returns the busy message. `Closed` still breaks out, so execution reaches the "input channel is closed" failure. The message texts must stay byte-for-byte the same, including the limit computed from `kSshInputMaxBytes / 1024`. Include reordering could in principle expose a header that depends on an earlier include. I need to check that the test file still compiles after sorting.

The same pass covers the worker tests, the session header, the JSON read/write helpers and the lifecycle tests, so the style is uniform across them. No new tests are needed. The existing SSH worker and lifecycle tests should pass unchanged, and re-running the formatter should produce no further edits.